When an Italian company name starts with ordinary words and is introduced by a firm word such as "società", the detector loses those words, e.g. reporting "Bresciana Servizi S.r.l." instead of "Sanitaria Bresciana Servizi S.r.l.". After a firm word, the full name should be kept.

The organisation detection probably trims capitalised common words from the front of a candidate, so text like "Fattura Sanitaria Bresciana Servizi S.r.l." does not pull the invoice word into the company. That trimming is right when nothing marks where the name starts. It is wrong after "società", which already says a company name begins right after it. There "Sanitaria" belongs to the name and should not be dropped just because it is a dictionary word. I plan to make the firm word fix the start of the name, so the ordinary words that follow it are kept. I do not want to whitelist "Sanitaria", which would just move the problem to the next common-word name.

The test should hold both sides in one text. After "società" the expected ORG is "Sanitaria Bresciana Servizi S.r.l.". After "Fattura", with no firm word, the trimming still applies and the expected ORG is "Bresciana Servizi S.r.l.". That second span guards against the fix spreading to text that has no firm word. The case fits next to the existing "Generali" cases, which check the same tension between common words and company names.